The CLI run tests do not build on non-Unix platforms such as Windows. The test file includes the POSIX signal header unconditionally, and the Ctrl+C test sends a POSIX signal. The suite should compile and run on every supported platform.

The test file includes <signal.h> unconditionally. CtrlCEndsTheRunWithTheSummary probably delivers SIGINT to the child process started through QProcess, then checks that the output contains " s (interrupted):\n" and ends with "Every request got a good answer.\n". On Windows, signals and kill() do not work the way the test expects, so that test cannot be built or run there. Windows has no console-level equivalent that is simple to send to another process.

The smallest fix is to guard both the include and the whole test with Q_OS_UNIX. Q_OS_UNIX is already defined by the Qt headers included above, so the guard will take effect. I am not going to write a Windows version of the interrupt test, because simulating Ctrl+C there needs console process groups and GenerateConsoleCtrlEvent, and that is fragile in a test harness. Every other test in the file stays as it is. On Unix, CtrlCEndsTheRunWithTheSummary keeps its current behavior.